When a uswsctl command fails, the shared code now logs the underlying cause (SQLite's or the system's reason) through a dedicated failure log. The tool's quiet Qt message handler discards those messages unless they are critical. The cause should reach stderr while Qt's start-up chatter stays silent.

Today `quietQtMessages` prints a message only when its type is `QtCriticalMsg` or `QtFatalMsg`. Everything else goes nowhere, including the runtime-folder and font notices, which is intended. The commands now report failures through `usws::reportFailure`, `sayFailure` and the `Status`/`Result` types. The user sees a short Chinese line, and the detailed cause probably goes to the `lcFailure` logging category, likely at a level below critical. With the current handler, that cause never appears.

I want to let the failure category through whatever its message type. Raising everything to critical would instead let unrelated warnings through. I compare `context.category` against `usws::lcFailure().categoryName()` with `strcmp`, because the category pointer need not be the same object. I also guard against a null category. The line carries the category name as a prefix, so it reads as a log of the cause and not as the tool's own message. Critical and fatal messages keep their plain form. I still need to check that `<cstring>` is included.

A test should pin down three things. A warning or info message in the failure category reaches stderr with the prefix. An info message in the default category prints nothing. A critical message still prints unprefixed.